When the client file uses CRLF line ends, the file the program writes back does not keep them. The header line is always written with the single line end built into the fixed header text, whatever the input used. The output should follow the input's dialect throughout: the same separator, byte order mark and line end on the header and on every record. Then a file saved from a Windows spreadsheet comes back in the same form and no line ends are mixed.

Right now `OutputFile::write` builds the header in a stack array sized for the byte order mark plus `hlavicka_suboru`. It copies the mark, then copies the header with commas replaced by `dialect_.separator`. The header's own trailing line end goes out as it is. So the separator and mark follow the dialect but the line end never does. The record buffers are sized by `recordLineRoom(dialect.some_field_quoted)`, and that bool cannot express a longer line end either.

I'll split the header into its columns, which is everything but its final character, and its line end, taken from `dialect_.lineEnd()`. I replace separators in the columns only, then append the dialect's line end. The array grows by one byte so a two-byte line end fits where the single one was. That assumes `hlavicka_suboru` ends in exactly one line-end character and that `lineEnd()` is at most two bytes long. Both are worth confirming. Building the header as a `std::string` would be simpler, but the fixed array keeps this path free of allocation, which suits a `noexcept` function. The write length becomes mark plus columns plus line end.

`recordLineRoom` should take the whole `Dialect`, so the room it counts covers both quoting and the line end. Every caller needs updating: the tests that passed `false` or `true` now pass `Dialect{}` or the dialect in use. `appendRecordLine` probably needs to emit the dialect's line end too; I'll check it. A test should pin down three things. A file written in a CRLF dialect ends its header and every record with CRLF. The default dialect's output is byte-for-byte unchanged. The largest record still fits the room counted for it.